Everything the converter knows about a payroll program is scattered today. The dispatch, the import and the final procedure each carry their own name checks. The pre-flight check's reads sit in separate name lists. Installation exceptions, such as which customers' "Paghe ZUCCHETTI" writes TRRIPA01.D, are hidden in helper functions. Programs without a writer cannot be described at all. I want one complete description per program, kept beside its writers or in one place for writer-less programs, and looked up by exact name. Adding or auditing a program should then mean reading one table, not hunting through the code.

Right now a `WriterEntry` holds the program's steps (input preparation, pre-step, record and closing steps, work-table writer), a `spreadsheet` bool and a `WriterReads`. The code-column bits, the employee fields and `WriterReads` itself are all declared in this header. Families fill in reads through `declareReads`, which takes an initializer list of names. So every program's name is typed once for each step and again in those lists. Anything else, like output file names, captions, import quirks and per-customer file names, lives inside the writer code. The Zucchetti `writesTrripa01` helper, which hardcodes 21483, 8307 and 1893, is a typical case.

That scattering is the real problem. A program's behaviour can't be read in one place, and the name lists can drift from the entries. A program with no writer has no entry to hang facts on. The import likely branches on program names for record breaks, so that knowledge is outside the registry too.

I'll give each entry a `ProgramDescription` as a plain value, defined in its own header. `WriterReads`, `CodeColumn`, `EmployeeField`, `WhenMissing` and `EmployeeNeed` move there, so a description can hold its reads without depending on the registry. Each family calls a single `describe` with a vector of designated-initializer descriptions. Variants carry the customer exceptions, as data rather than branches. I considered keeping `declareReads` and adding more `declare*` calls for files and captions, but that just adds more parallel name lists. The line and row record-break hooks become entry fields (`lineBreak`, `rowBreak`), so the import asks the entry instead of testing names. The `spreadsheet` flag leaves the entry. Whether the description now carries that fact still needs a look at its callers.

On edge cases: describing a name twice is a fault in the tables and should be rejected, not merged. An undescribed name keeps the defaults of an unknown catalogue name. `describedProgram` returns null for a name nobody describes. `writeTrripa` will dereference that result, so every program reaching it must be described. Lookups stay exact and case-sensitive, which matters because "Paghe ZUCCHETTI" and "Paghe Zucchetti" are different programs with different files. `described()` returns programs in code-point order. The map already orders `std::string` keys bytewise, which gives that order for UTF-8 names.

Every `register*Writers` function has to switch from `declareReads` to `describe`. The reads it passed must carry over unchanged, for example OSRA's monthly-record reads with numeric codes and `CodicePaghe4` for workers. `writesTrripa01` goes away in favour of `tableFileOf` with the customer. Programs without a writer need a new `describeProgramsWithoutWriter`, called from `writerRegistry()`. Any code that read `spreadsheet` or branched on names for record breaks probably needs reworking too.

Tests should pin down several things. `described()` must be sorted and complete, and a duplicate description must fail. `describedProgram` must return null for an unknown name. "Paghe ZUCCHETTI" must write TRRIPA01.D for customers 21483, 8307 and 1893 and TRRIPA.D for everyone else. OSRA's customer 4005 must get the plain import rules rather than the 14-wide blank buffer. The pre-flight reads for each program must match what was declared before. Finally, the TRRIPA output should be compared record by record, because its writer now ends a record after each put.